The streaming sender mishandles three edge cases. A delivery with no hits, in a mode without a shutter, gets time zero 0 instead of carrying on from the previous delivery's last ToA the way the file does. A batch left exactly full by the previous delivery can receive a new reference whose index points one past its last hit. And close() reports that nothing was left even when the send thread dropped batches at the timeout. The stream should match the file's timing, never carry a reference past a batch's end, and report losses at close truthfully.

In the delivery path, zero is computed after toa_ref_ has been moved to the delivery's last hit. For a hitless delivery outside meta mode it falls back to 0. The file instead keeps the previous delivery's last ToA as that delivery's zero, and `ref` still holds that value. So I compute zero before toa_ref_ is updated: ns_of(d.shutter) when meta is set, otherwise ns_of of toa_at(0), or of `ref` when there are no hits. I also call refer(zero, false) before the update, so everything reads one consistent reference.

refer() seals only when the open batch has kMaxReferences entries. The per-hit loop checks open_->hits() == st_.batch before adding a hit. But refer runs before that loop, so if the previous delivery left the open batch exactly full, the new reference gets index st_.batch, one past the batch's hits, and the hits it names go into the next batch. Sealing in refer when the batch is full puts the reference at index 0 of a fresh batch. This check fits inside refer itself. Repeating it at each call site would be easy to miss.

close() returns sealed_.empty() after the thread is joined. But when give_up_ passes, the sender probably drops and settles batches on its own, so sealed_ can be empty while data was lost. Under the lock I take c_.dropped at the start and return whether it is unchanged at the end. That covers drops by the thread and by the settle loop here. Tests should pin down four things. First, a hitless delivery in non-meta mode gets zero equal to the previous delivery's last ToA. Second, a delivery that follows an exactly-full batch starts a new message with reference index 0. Third, close with a short timeout against a stalled peer returns false. Fourth, a clean close returns true.